Some installer pages still show a blank heading: the link prerequisites page (FormLinkParams) and the initial data selection page (FormRemoteDataFiles). Each should show a clear Spanish title, like the other pages, so the user knows which step of the installer they are on.

In CreateForms, several forms are built with PendingPage(name, title), and FormLinkParams and FormRemoteDataFiles pass an empty string as the title, so these steps come up without a heading. The other PendingPage calls near them, such as FormLinkValidation, FormLinkInstall and FormLinkQENParams, also pass "" for now. The two server prerequisite pages, TFormLocalParams and TFormRemoteParams, are getting their titles through the TFormServerParams constructor in this same round. For these two pending pages, the title argument already exists, so I only need to fill it in: "Prerrequisitos Enlace QEN - Intelisis" and "Selección de Datos Iniciales". I don't need a new class for either.

The second title has an accented character, so the source has to be UTF-8 and PendingPage probably has to decode it as UTF-8 for "ó" to show correctly. I still need to check that. A test should confirm that each page's visible title matches these strings exactly, accent included, and that the pages still given "" stay as they are.